Windows that should open beside another window, because they have an x or y anchor set, still open at their own position. The screen's title bar always keeps the screen's title, even when an image window or requester is active or gets a new title. The screen's menu-bar commands stay usable while a requester is open. A redraw that finds its window locked waits for the next message instead of being retried soon. We want anchored windows placed right of or below their anchor, child windows' titles shown in the bar, and those commands hidden while a requester is open.

Today openHost works out x and y from the stored position, adds the offsets and then resolves the centred sentinel. It never looks at w->xAnchor or w->yAnchor. TAL_SetWindowTitle only tells the screen object to redo its own title through TAL_ScreenTitle, so a child window's title can never reach the bar. Nothing reacts to a window of type 0x40 opening or closing. The event loop blocks in Wait(mask) even when drawInfo.pendingRedraws says a draw was skipped because the window was locked, so that draw waits for some unrelated signal.

For anchors I'll read the anchor window's position plus its size through its methods. I apply this after the offsets and before the kCentred resolution, so an open anchor takes precedence and the type 10 adjustment still follows. The anchor may be started just before this window, so its host may not exist yet. I'll poll TAL_GetHostWindow a few times, with Delay(10) between tries and at most five waits. If it never opens, I fall back to the x or y already computed. That poll reads w->host from another thread while that window's event thread opens and closes it under its lock. So TAL_GetHostWindow should take the lock too, and return 0 if it can't get it. openHost holds only its own window's lock while asking the anchor, so the two locks don't nest on the same object.

For titles, the host layer now has a screen-title field per window and refreshes the bar on activation. Patching the screen object's title would fight that. Instead I'll call SetWindowTitles with a screen title only when the window is a child, meaning it has a window-class ancestor (class id 0x00090000 in the hierarchy search), and its title is non-empty. Otherwise I pass nullptr so the screen's own title shows. The main window and other top-level windows therefore leave "the screen's title" alone. This runs right after the host opens and again on TAL_SetWindowTitle, under w->lock, and does nothing when there is no host yet.

Hiding commands needs a count, because requesters can stack. A static counter behind a mutex goes up on open and down on close. Only the transitions, 0 to 1 and 1 to 0, call host_ShowScreenCommand for the fixed list of eight command ids. The decrement has to sit inside the branch that actually closes a host, matching the increment that only happens when one opened. Otherwise the count drifts.

For pending redraws, I won't block: I check the signals, sleep one tick, and check again, then loop so the draw gets retried. Separately, clearing the inspection draw info should use compare-exchange, so a window only clears the pointer if it is still its own. Probably that is called from window teardown, which still needs a look.

Tests should pin down three things. First, a window anchored on both axes to one at 10,20 sized 100×50 opens at 110,70. Second, the bar shows the screen's title with only the main window open, the child's title once it opens, the new title after a change, and the screen's title again after the child closes. Third, with a menu bar set, a type 64 window hides the listed commands while command 69 stays shown, and all of them come back after it closes.